The template PDF code already refuses to print when the template's font is not installed or lacks a character of the labels. It also writes PDFs that ask print dialogs for 100 % scale. Both abilities are private to that code. Other papers, the inspection sheet first, now need the same things. They need the same font check over their own texts, with the same error. They need the width of a text in that font, so they can lay out their tables. They need the same print-at-actual-size marking. Without these, a sheet could print glyphs in boxes, or print scaled.

Today `CheckFont` sits in the anonymous namespace and takes a `TTemplateDrawing` and a `TPagePlan`. It gathers pointers to the curve's text items and the first page's furniture texts, using `LayOutPage(drawing, plan, 0)`. It then checks every character above a space against a `QRawFont` made from `kTemplateFontFamily` at `kFontPixels`. When the family is not installed, or characters are missing, it throws the NoFont error. The check is welded to the drawing type, so the inspection sheet cannot use it. The sheet has its own Chinese headers, such as "点 / station", and its own tolerance list.

I split the work in two. The character test becomes `CheckTemplateFont`, which takes plain strings and has external linkage. It keeps the same error text, so callers get one message. `CheckFont` stays in the anonymous namespace as a thin gatherer. It copies the curve and first-page furniture texts into a string vector and hands them on. Copying strings instead of keeping pointers costs a little, but it gives a simple interface that any paper can fill. `CheckFont` is defined before the public function, so I declare that function ahead of it. The header declares it as well, so this is probably redundant but harmless. I also put the includes back in order.

The sheet lays out rows and columns, so it needs to measure text the way Paint sets it. `TemplateTextWidth` builds the same font at `kFontPixels` with hinting turned off. It takes `QFontMetricsF::horizontalAdvance` and scales by height over `kFontPixels`, so the result is in mm at the requested em. I don't add a second measuring path that could drift from Paint. The PrintScaling fix already exists as `PrintAtActualSize` in this file. A thin public `PdfPrintingAtActualSize` exposes it, so the sheet's PDFs print at 100 % the same way.

The header needs `<vector>` for the new declaration. The sheet code will call these functions, and its dialog platform separately gains a print title and a `Today`. Tests should check several things. `CheckTemplateFont` should throw NoFont when a string holds a character the font lacks, and accept the sheet's own headers. `TemplatePdf` should still reject a drawing with such a label. `TemplateTextWidth` should scale linearly with height and be zero for an empty string. `PdfPrintingAtActualSize` should return a PDF carrying `/PrintScaling /None`.